Money columns read back from the database can come out wrong when the stored number is too large for the money type. An integer beyond the whole-unit range is passed on as if it fit, so the result probably wraps around. A real number too large or not finite quietly becomes an empty amount. Either way a damaged or foreign file gives silently wrong totals. Reading should refuse such values with a database error, the same way writing refuses them. Values inside the range must keep reading exactly as they do today.

Today readMoney turns an Int or LongLong variant straight into Money::fromInt without looking at its size. Money keeps a raw count scaled by Money::kScale, so any integer above Money::kMaxRaw / Money::kScale cannot be held. Scaling it up will overflow, and what comes back is a wrapped-around value. The double branch does check for non-finite values and for magnitudes over 9.2e18 after scaling, but on failure it returns an empty Money(). A corrupt amount then looks like a blank field. Both paths hide damage that the writer would have rejected.

I'll bound the integer path symmetrically: anything above kMaxRaw / kScale, or below its negative, is refused. The double path keeps its existing test but throws instead of returning empty. Both go through one small helper that throws DbError with the offending value in the message. I use DbError rather than an empty value or a clamp because the app already reports database failures through that channel. Clamping would still invent a number. Fields then needs Db.h for DbError. The string branch stays as it is, since parse and ValCy have their own handling.

The test has to reach the reader with values the typed writer would never store. So it inserts a row in RKIND, writes KMTAN directly with Db::exec, and reads it back with Db::scalar. That way the variant type is whatever SQLite hands back. The cases pin down the boundaries. Plus and minus maxWhole (922337203685477) read exactly, and one past either side throws. The qint64 extremes, 1e300, and an ordinary 12.3456 are also covered. The double case checks that real values still round to four decimals.